Print-shop exports, both the shop PDF and the folder of card PNGs, always carry each card's own edge outward as bleed. They give no say in how faces are cut. The back goes out as a bare image. Users want to pick the face cut in the export window and have it kept for the next opening. Backs should be handled through the same back choice the deck PDF already uses, so the two paths agree on how the back is placed.

Today exportDeck hands options.back.image, a plain QImage, to shopPdf and writeCardImages. Those functions build every face with bledCard and cover the back the same way. Only deckPdf gets the whole options.back. So the shop paths lose whatever else the back choice carries, and nothing about the face cut reaches them. The fix at this call site is to pass options.back whole. ShopRequest also gains options.cut after deck.name, and writeCardImages takes it as a FaceCut argument placed before progress.

I'm adding FaceCut as a defaulted parameter (kDefaultCut) rather than changing bledCard. That keeps other callers working, and shopFace and shopBack do the per-side work. The "no back" check moves to back.image.isNull(). Tests now wrap the back in braces as a BackChoice. They should pin down that the chosen cut in the "Snede" combo survives reopening the window. A CMYK page pixel should also be read from the middle row of the ace, since with a cut frame the corner pixel may no longer be black.